When a Tencent SMS send fails at the transport level, such as a connection reset or a timeout, the caller learns nothing beyond a failed return, and the log holds only the result and status codes. Operators cannot tell a provider outage from a refused message, and the queue can keep stale error text from an earlier row. The Tencent path should report the transport's result, status and reason to its caller and log the client's reason. It should also honour the channel's configured SMS timeouts, as the WeChat path now honours its own.

Right now SendTencentSms builds a provider_call::Call, runs Perform, and logs "**iRet=%d,iState=%d" along with the request head and body. It keeps the outcome to itself, and the caller only sees 0 or 1. It also never sets the send, receive or connect timeouts, so the call's defaults decide them, not the channel. The Outcome struct is getting an errorText copied from the HTTP client on failure, and the shared ExchangeEnd carries result, status and reason. I'll add an optional ExchangeEnd* end, defaulting to nullptr so current callers still compile, and fill it right after Perform, before any early return. That way SendSms can classify the failure with ProviderFailed and write ExchangeFailureText("SendSms", ...) into queue.errorText when there is no answer to quote. Returning a richer code instead would break the 1/0 contract the header documents, so an out-parameter is the cleaner choice. The unusable-number path still returns 0 before any request, so end stays untouched there, and callers need to start from a neutral value.

For logging, I'll write errorText only when the result is negative and the text isn't empty, the same way PostJson does. The three timeouts come from channel.smsTimeouts, which has to exist on CMessChannel and be loaded from settings; I should check that. A test should pin down that a reset makes the row's errorText start with "SendSms(-" rather than an earlier row's text, and that the row stays pending.